The design command's tests check that rates just outside the accepted range (44099, 192001) are refused, but nothing confirms that the boundary rates 44100 and 192000 themselves are accepted. An off-by-one in the range check could reject valid edge rates unnoticed. Add coverage for the accepted endpoints.

Today DesignCommandTest runs RunDesign at a normal rate, checks the gain line, the band 9 line and that band 15 is the last line, and then walks a list of bad argument sets. That list includes "--rate" 44099 and 192001, so the rejection side of each bound is pinned. The acceptance side is not. A check written with the wrong comparison, or a limit constant off by one, would still reject 44099 and 192001 while also rejecting 44100 or 192000, and the test would stay green.

I will loop over "44100" and "192000", call RunDesign with "--rate" and "--bypass", and expect 0, streaming err on failure so a refusal message shows up. I use --bypass because I only need to know the rate is accepted, not check coefficients at the extremes. Those values would be brittle to pin, and at this point the test has already checked the coefficient output. The reused out buffer is fine because everything that reads it runs before this. The meter check in the process test is a separate fix and is not related to this one.